The status symbols in the cost-items report (open, conforming, non-conforming) are stored as plain character codes 250, 252 and 214. Those codes show the right marks only in one symbol font. Anywhere else, such as on screen or in another font, readers see ú, ü and Ö instead of a circle, a check mark and a cross. The symbols should be real Unicode characters so they read correctly wherever the report is shown. The cost-items table's column widths are also being revised, and the test should check the new widths.

Today `conformiteitsSymbool` returns QChar(250), QChar(252) or QChar(214) for classes 0, 1 and 2, and an empty string for any other class. Those are Latin-1 letters that only look like symbols when a font remaps them. That is why the on-screen target-fund report today expects \u00fa and \u00fc in its lines. I am switching to U+25CB (white circle), U+2714 (heavy check mark) and U+2718 (heavy ballot x). Those codepoints carry their meaning in any font, and there is no need to remap per output. Both the Word output and the screen output go through the same function, so their tests change together.

In this test, the constants S250, S252 and S214 mirror the symbols the writer emits. I update their values and keep the names, so the assertions that use them stay as they are. The status cell should still be pinned to `reports::kSymboolKolomFont`. The table's column grid should be checked exactly as 0.5, 6.3, 2.5, 2.0, 2.3, 4.4, 3.0, 3.7. The keep-with-next checks on group header rows stay unchanged.